Two Firestore test files each carry their own private copy of the protobuf wire-format helpers they use to hand-build responses. The copies are the same code under different names: one calls the length-delimited writer `bytesField`, the other `delimited`. Each file also has extras the other lacks, such as a double writer in one and fixed-width writers in the other. Keeping the copies in step is error-prone, and reading across the tests is harder than it should be. I want both test files to use one shared set of helpers with one naming, and the tests should keep producing exactly the same bytes.

Right now the watch-targets test defines `varint`, `tag`, `bytesField`, `varintField` and `doubleField` in its anonymous namespace. `doubleField` copies the double's bits with `std::memcpy` and writes them as eight little-endian bytes after a wire-type-1 tag. The wire-document test has nearly the same block, but it names the length-delimited writer `delimited` and adds `fixed64Field` and `fixed32Field`. The encoders match line for line: a do-while varint, so zero becomes one zero byte, and a tag of number shifted left by three OR'd with the wire type. Only the names and the extras differ.

I'll move these into one test-only header under a single namespace and pull it into both files with a using-directive. I considered keeping the local copies and only renaming them to match. That would still leave two definitions that can drift, so a shared header is the better fix. I'm settling on `delimited` as the common name, since it describes the wire type, where `bytesField` could be read as the protobuf `bytes` type.

The shared set has to cover everything either file still calls: `delimited`, `varintField`, `doubleField` for this file, and the fixed-width writers for the other. `doubleField` should probably be built on a fixed64 writer so the bit-copy lives in one place. The header must keep writing little-endian bytes exactly as the local versions do. If any byte changes, the fixture responses stop matching what the decoder expects.

Some helpers stay local: `changeBytes`, `integerValue` and `stringValue`. They describe Firestore `Value` and `ListenResponse` shapes, not the wire format itself. They now call `delimited`, and every `bytesField` call in `queryOrderAndLimit` and `fieldsKeepTheirWireOrder` becomes `delimited`, with the nested literals' continuation lines left at their old indentation. The using-directive sits inside the anonymous namespace, so I need to check that the header defines nothing called `integerValue`, `stringValue` or `changeBytes`. If it does, the local definitions would clash or become ambiguous. Once `doubleField` leaves this file, the `<cstring>` include that served `std::memcpy` may no longer be needed here. That still needs a look, and so does whether the test build already has the header's directory on its include path.

One related cleanup sits nearby in the decoder. `entry` and `decodeListenedDocument` each had a lambda that reads one text field and collects the occurrences of one message field. That is being pulled into a shared `textAndMessage`, and the document case now uses the `v1::Document` field-number constants. That is library code, not test scaffolding, so it doesn't affect the header's design. It does mean the decoder paths these tests exercise are moving too, so a passing run checks both the refactor and the rewritten fixtures.

No new test is needed; the existing ones are the check. Both test files must compile against the shared header and pass unchanged. The most telling cases are `fieldsKeepTheirWireOrder` and `queryOrderAndLimit`. The first covers doubles, geo points, zero varints, references and raw bytes. The second depends on nested map encoding for ordering. If the shared encoders differed from the old copies by even one byte, these assertions would fail.